The background well-formedness check marks only the first problem it meets in an XML document, so a user who fixes one error has to wait for the next check to see the next one. Warnings never show at all. I want every error and warning the parser reports to be marked in the editor, with warnings told apart from errors.

Today XmlFormMarks calls xml::FirstWellFormednessError. It turns the single result into one TMark, with line and column shifted to zero-based and clamped at zero. libxml2 goes on parsing after many errors, though, and the check state already sees each structured error as it arrives. So the cause is the API shape: it keeps one error. I mean to use a call that returns a problem list, or nothing when cancelled, instead of running the check again per error or parsing the message. That list can also feed a problems pane, probably through OnChecked handing the marks to the problems list. The list caps how many entries it keeps, so I reserve and loop over the listed problems only.

Each mark keeps the same line and column clamping. A warning gets kWarningPrefix in front of its message so it stands out in the mark text. Edge cases: a cancelled check still gives no marks. An empty text, where the parse fails without a word of its own, should still give one error entry, and WellFormednessProblems has to ensure that. Tests should pin down several errors in one document giving several marks in order, a warning carrying the prefix, and cancellation giving an empty result.